Deleting a header or condition block that has lost its end line, which happens in a hand-edited dialogue file, also removes the elements after it, even the root slot line. Only that block's own lines should go. Deleting every line should also leave a list the user can keep inserting into.

DeleteBlock removes exactly as many lines as BlockLength counts, and the selection-delete path in DeleteSelectedElement removes that many plus the head line. For "Kopf" and "Condition", BlockLength looks for the closing "Ende von" line. If that line is missing, the count runs past the block, as the test case with no end line shows. Following headers, their contents and the trailing "<>" are then deleted together with it. I don't want to change BlockLength, because its count is pinned by existing tests and other code may rely on it. So I'll add DeleteLength. It takes BlockLength's count and, for Kopf and Condition only, cuts it at the first line that is a slot or head line whose marker sits no deeper than the head's prefix, meaning an element of the same level or an outer one.

Message and Code stay unchanged. Both delete paths switch to DeleteLength. Separately, when the list ends up empty, RestoreRootSlotLine puts the root slot line back, and the form resets its selection context. Tests should cover a header before a header, a header followed by the root slot line, and a condition nested inside a header.